The message window does not fit the frame. Its strip right of x 697 is worked out from the whole window size, menu bar included. So it reaches past the bottom, and possibly the right edge, of the window area, and its newest lines are hidden under the bars.

When no maximised size arrives within the wait, it keeps the strip from when it was opened, though the bars may have settled since. It also gets moved even if the user has already placed it.

It should sit inside the visible area, sized for the frame as it actually is. It should be placed once and never override the user's own placement.

Today `InitDebugWindows` records `m_shownSize`, sets `m_bAwaitMaximise`, and starts a timer that only clears the flag. `TakeMaximisedSize` runs on resize and on window-state changes. The first time the size differs from `m_shownSize`, it clears the flag and calls `PlaceMessageWindow`. That feeds `size()` into `MessageWindowRect`. But the rectangle is meant for a main-window client, and our window size still contains the menu bar. The 77 pixels that `MessageWindowRect` leaves below also suit lower bars than ours. The strip therefore runs below the MDI area's bottom, where the latest log lines end up.

I'll give the frame a `ClientSize()` that reports the window less the menu bar, and only when the menu widget exists and is visible, since the other bars lie inside the client. `PlaceMessageWindow` will take the strip from that, then cut its width to the area's width less its x and its height to the area's height. I keep `MessageWindowRect` as it is rather than feeding it the MDI area size, because its contract is the system's client size and the clamp covers what the bars take.

Both triggers, a new size and the timer running out, should go through one once-only path. That way the no-maximise case also places the window with whatever size and bars the frame has by then. The path clears `m_bAwaitMaximise` first, so a late resize or the timer does nothing afterwards. It only moves the window if its geometry still equals where we last put it. That means remembering the placed geometry after `setGeometry`, since Qt may adjust the rectangle. A user who dragged the window during the wait keeps their position. A null message frame has to be tolerated there too.

The header comment on `InitDebugWindows` and the new members go with this. Tests should pin several things:
- `ClientSize` is the window height less the menu bar.
- The placed geometry is the strip intersected with the MDI area's contents rectangle.
- It starts at (697, 0).
- Its right edge sits at width less the frame width less one.
- Its bottom is the area's last row.
- The flag clears in both the maximised and the timed-out cases.